Importing a large collection (a ComicRack database, a Tellico or GCstar file, or a folder of comic files) reads every book into one in-memory list before any of them is mapped. Only then does planning map the books, drop those it refuses and fold duplicates. On big imports this makes peak memory far higher than needed. Each book should be mapped and folded as it is read, so no full list of the books as read is ever held.

Right now ComicRackHandler collects every finished book in a public `books` member. ReadComicRack parses the file and returns that list by move. Plan then takes the whole ImportedBooks container, counts it into `data->read`, and reserves room from its size. It pops books off the front while mapping them, so the raw list and the mapped rows overlap in memory. The cure is to stop returning a collection and hand each book to a callback, a BookSink, as it is finished. ComicRackHandler then keeps a reference to the sink and calls it where it used to push_back, and ReadComicRack returns void. The same reshaping has to happen in the Tellico, GCstar, comic-files and CSV readers and in ReadBooks. Plan then calls ReadBooks itself with a lambda that counts, maps and folds each book.

I prefer a sink over a lazy iterator or generator because these are push-style XML handlers driven by xml.Parse, and a callback fits that without inverting control. Storing the sink by const reference is fine because the handler lives only inside ReadComicRack's scope. Without the list up front, Plan can no longer reserve by count, and `data->read` has to be incremented per book. Progress reporting every 256 books stays as it is. A test should check that the number of books read, the refusals and the duplicate folding come out the same as before for a ComicRack file, and that the sink receives books in document order.